The note-order options of noteweft-render (--algorithm, --direction, --zigzag, --restart, --replace, --spiral, --start, --key) are each written out by hand in the parser, the options struct and the help text. So are the algorithm numbers and the count of "fourteen" parameter IDs. Each time the plug-in gains or renames a stored setting or choice, the command line and its help drift from what the plug-in stores. The options, their accepted values, their error messages and the help should come from the plug-in's own setting list. Existing option names and behaviour should stay as users know them.

Today parseRenderOptions has one branch per note-order option. Each branch for a named choice turns its text into a number through choiceIndex and a hard-coded word list. The number lands in one of several std::optional fields on RenderOptions. The linearOption, spiralOption and randomOption booleans record which order an option belongs to. When --algorithm is missing, those booleans pick the algorithm from local constants 0, 3 and 4, or fail if more than one is set. The help repeats all of this as fixed text and says "fourteen" parameter IDs. None of it is tied to the plug-in's actual setting descriptions, so it drifts as soon as they change.

The setting list already describes every stored setting: its option name, kind, choices with names and values, help text, the note order it belongs to and whether the option selects that order. I plan to drive the command line from it. RenderOptions will hold a vector of given settings. Each entry is a setting pointer and the stored int64 value. give() replaces an earlier value for the same setting, so a repeated option still means last one wins, as the separate optionals did. A single branch finds the setting by its option, or by its "--no-" form for a flag, through settingOfOption. Flags still refuse an inline value. Everything else needs a value, which optionValue parses. It accepts a choice name in any case, a key through parseKey for large numbers, or a whole number of up to nine digits with an optional minus sign. The digit limit keeps the value well inside 32 bits without checking ranges by hand. Error messages are built from the setting's option and choice words, so "--spiral must be in, out, inout or outin" still reads as before if the list names those choices.

Order selection becomes a list of the note orders that the given options selected. If --algorithm was not given and exactly one order was selected, I give the algorithm setting that order's number. More than one still fails with the same message. Keeping the old per-family booleans would have meant hard-coding the families again, which is exactly the drift I'm removing.

One edge case is --start. The old code mapped bottom to 0 and top to 1 by list position. With choices I rely on the setting list carrying those values. That needs a look, along with the direction and spiral choices, to make sure their names and numbers match what was accepted before. A flag option is identified by comparing against both forms, so negatedOption must strip exactly the leading "--". Help output also has to handle options too long for the column. helpLine puts those on their own line and wraps the text at a fixed width.

Other code has to follow. Whatever applies RenderOptions to the plug-in state must read the given-settings vector instead of the old optionals, probably through the same storedValue/elementOf machinery the settings code now uses. The parameter count in the help comes from hostParameterList().size(). negatedOption is exported in the header so tests can build the "--no-" names. The manual page stays hand-written, so it must still mention every option.

The test should walk storedSettingList() and check, for every setting with an option, that the help shows the option, the negated form for flags, and each choice name in lower case, and that the manual page also mentions the option. It should also check that every host parameter appears in --list-parameters and that the help states the right parameter count. Existing render tests should keep passing on option spelling and on automatic algorithm selection.